The per-bank test files for Itaú, Bradesco, Banco do Brasil, Sicredi and the others each repeat the same setup and checking code. Every file sets the collection type, fills in the same beneficiary name and CNPJ, declares its own local struct for return-code cases, and writes the same loop over return codes and remittance commands for the 240 and 400 layouts. These copies drift apart easily and bury what each bank actually differs on. I want the common parts written once in the shared bank test fixture, so each bank's test keeps only its bank-specific data and assertions.

Today the Itau fixture already derives from BankFixture, but its SetUp still does the shared beneficiary work by hand. It calls SetTipoCobranca with cobItau, takes the Cedente, and sets Nome to "Loja Exemplo Ltda" and the CNPJ to "11222333000181". Only after that does it set the Itaú agency, account and digit. The Brasil fixture does the same thing in its setUp(type, convenio) helper. Bradesco and Sicredi still derive directly from ::testing::Test. Each of them fixes the Clock, registers bank classes, defines bank(), TearDown, and sometimes its own title, remittance and readReturn helpers.

The cause is simple duplication. Nothing is broken yet, but every bank file writes the same two test bodies. ReturnCodesAndTheirTexts declares a local Case struct holding layout, code, kind, back and text. It loops over the cases, sets LayoutRemessa, and checks three things: OccurrenceFromReturnCode, OccurrenceToReturnCode and OccurrenceText. RemittanceCommands uses an anonymous struct holding kind, c240 and c400. For each case it flips LayoutRemessa to c240 and then c400 and checks OccurrenceToRemittanceCode.

I'm moving those case shapes into the fixture's support code as ReturnCodeCase and RemittanceCommandCase. Next to them go expectReturnCodes(boleto, cases) and expectRemittanceCommands(boleto, cases). They take the boleto explicitly rather than reaching into the fixture, so they work for a free-standing TZERuBoleto too. The field order has to match the existing brace initializers exactly, or the case tables stop compiling or quietly shift meaning. The layout constants c240 and c400 stay local in each test, because the table rows use them. For the beneficiary I'm adding beneficiary(type), which sets the collection type, name and CNPJ and returns the Cedente so bank-specific fields can follow. Bradesco sets up a separate boleto in a static setUpBeneficiary, so it needs a static startBank(b, type) variant. beneficiary can probably just call startBank on the fixture's own boleto.

There are edge cases to respect. Itaú's RemittanceCommands then checks that OccurrenceFromRemittanceCode is not the inverse direction, mapping 10 and 18 to different kinds. Brasil's ReturnCodesAndTheirTexts adds extra assertions after the loop and sets LayoutRemessa to c400 itself. Those trailing checks must stay in place and keep their own layout setting, whatever layout the helper leaves behind. The helpers must also keep the code in the failure messages, as the current loops do with << c.code and << c.kind, so a failing row is still easy to find. Sicredi runs on a different date, so the fixture needs a startAt(date) override that runs after BankFixture::SetUp. It also uses its own title sample, which is why TitleSample and addSampleTitle exist for the shared title fields.

No new behaviour is under test here. The same rows in each bank must produce the same expectations they did before. The check is that every bank test still compiles against the shared structs and still runs the three return-code assertions per row and the two-layout remittance assertions per row. I still need to look at the other bank files to catch any remaining local Case structs or hand-written beneficiary setup.